Changing the audio device or buffer size in the options can freeze the UI. If a device scan is still running on its own thread, the switch waits for it to end, and that can take seconds. Switching outputs should return immediately, and the current output should keep playing in the meantime. The caller should be told once the new output is actually in place, so the options dialog can accept input again. Tests also need a way to stand in a slow device opener, so this behaviour can be checked without real hardware.

Today Engine::SetOutput does all its work synchronously on the calling thread. It calls DropOutput, updates options_, clears silent_, calls StartOutput and emits OutputChanged. Replacing the probe means destroying the old DeviceProbe, and its destructor waits for any device scan in progress. That is where the caller stalls. I cannot simply start the new probe beside the old one, because PortAudio may not be used by two threads at once. So the new output may only start after the old probe has gone.

My plan is this. SetOutput records the request and bumps probeSerial_, so late reports from the old probe are ignored. It then moves probe_ into a retiring thread, which resets it and posts a queued FinishSwitch back to the engine's thread. FinishSwitch joins that thread and applies the latest request. It also runs every pending `done` callback. A request made while a switch is under way only overwrites the stored request and adds its callback, so the last one wins and all callers are still told. OpenDevice has to return early while a switch is under way, or it would start a probe next to the retiring one. The destructor must join the retiring thread before DropOutput.

The public Switching() reports whether a switch is under way. The OptionsWiring interface gains a `done` parameter, and its non-device path must call `done` immediately so the UI never waits forever. I also add an AudioSwitched signal for the dialog. For testing, EngineOptions gets an openDevice hook that replaces the LoadBackends/PortAudio path on the probe thread. The test blocks that hook, calls SetOutput and checks that Switching() is true. It then checks that playback position keeps advancing and that `done` has not run. After releasing the hook, `done` should run exactly once, Switching() should be false, RequestedOutput should be Null and the player should still be playing.